Links that begin with a path separator get a "." put in front, so a browser reads them as paths below the page's own folder rather than as the paths they were written as. Such links should be written as they are. Only links that would otherwise read as a URL scheme or a drive should still get "./" in front.

Today leadFor first checks whether the link starts with '/' or the given separator and, if so, returns ".". That turns "/foto/a.mp3" into "./foto/a.mp3" and "/Sub%3E" into "./Sub%3E", which rebases the link onto the page folder. After that check comes the part that still makes sense: it takes the first piece up to a separator and returns "./" when that piece holds ":" (a scheme such as "javascript:") or is a letter followed by "|" (read as a drive). I'm dropping the leading-separator branch and trimming the comment to cover only the scheme and drive cases. A link whose first piece is empty can never hold ":" or match the two-character drive form, so such links now come back with no lead at all.

The tests need to follow. The write-fallback expectations for TAVLO.HTM and MARE.HTM and the kSoundCell entry should use "/foto/…". The page-writer case for the "<…Sub>" entry should expect "/Sub%3E", or the native "/sub%3E" form without the "." in front. Tests should also keep checking that scheme-like and drive-like first pieces still get "./".